The option-rights table has no entries for inventory entries, exits, adjustments or warehouse transfers. These are the ZQINV41–43 vouchers and transfers, and without entries their access can't be granted or checked. They should get rights of their own in the V10 group alongside the other inventory options.

Right now option_rights() lists ZQINV31, ZQINV32, BROWSELINEAS and ZQINV45 in the V10 group, with nothing in between. The movement vouchers are being registered with the inventory module (register_movement_voucher_functions), so the voucher routines need rights too. I'm giving entries, exits and adjustments bits 10, 11 and 12 in V10, which leaves 14 for the archive. Transfers are the awkward case. Their menu action runs ZQINV42, the same routine as exits, after setting a public named TRANSINV. A separate right for transfers therefore has to be keyed on that public, and it takes bit 13. I'm adding a comment on the entry to explain why.

The menu-table test matches each option to a menu row by looking for "routine(" in the action, so it would fail to find a row for TRANSINV. I'm extending it to also accept "routine :=", with the same check that the character before the match isn't alphanumeric. The transfer dialog tests used to stub TVALINV and FINASIENTINV. Now that the real voucher functions are registered, those stubs come out and the tests script the "Terminar Asiento" end menu.